The main window still owns two things that belong to other features. It builds every to-do list control itself, including the grid, the description and file-name boxes, the two checkboxes and the Add and Purge buttons. It also implements "View archives for current file" in its own code. That makes the window header and constructor heavy and ties the window to how those features work. The to-do list should supply its own page of controls for the window to lay out. The file history should own the archive menu item. The menu position, the saved to-do checkbox settings and the archive behaviour must stay the same.

Right now Form1 declares gridToDo_, txtTodoDescription_, txtToDoFileName_, lblToDoFileName_, chkToDoShowAll_, chkToDoShowFileNameInGrid_, cmdToDoAdd_ and cmdToDoPurge_ as members. It creates each one in createPanes and passes most of them one by one to installWorkListCommands. The settings code reads and sets the two checkboxes directly. The File menu has mnuViewArchives_, which is wired to Form1::mnuViewArchives_Click. That handler checks the selected tab, saves unsaved changes first, and then calls fileHistory_->viewFileArchives. Both features already have their own command objects, so the window is only acting as a middleman.

For the to-do side I want one value, toDoPage_, of type ToDoPage, made by createToDoPage(tabExplore_). Its widgets field then goes to installWorkListCommands as a single unit. The window keeps the object only so it can lay the controls out and persist the two checkbox states. currentSettings and LoadSettings will go through toDoPage_.widgets. Holding the page by value avoids another pointer. The layout code in createPanes that still names the old members needs a look and an update too. I only keep lblInheritedStates_ and lblIncludedStates_ as labels on the window.

For archives, installFileHistoryCommands should add the menu item itself. The File menu needs a fixed place to put it, so the separator before Exit becomes mnuToolsEnd_, and WorkbenchPlaces gets a toolsEnd reference to match. Whoever builds WorkbenchPlaces has to pass that separator. Form1 loses mnuViewArchives_Click. I would rather not just move the handler and leave the window calling it, because then the window would still own the action. The toolbar's one-at-a-time rule still has to apply to the menu item, so the constructor wraps history.mnuViewArchives() with e.guardCommand. A fileHistory() accessor exposes the commands to callers that used to reach the window's handler.

Tests should check the following. The archive item still sits between the conversation tools and Exit. Choosing it with no script loaded still shows "No file currently loaded to check archives for". A modified tab is saved before the archive opens. The guard blocks the item while another command runs. The to-do checkbox values still round-trip through the settings, and setting them on load still reloads the list.